Recordings can only come from a capture card listed by the device enumeration and its input pin. A receiver that produces its own audio stream has no way to be recorded. The recorder should be able to record that audio directly, with no card or pin chosen.

Today the audio graph's PrepareDevice opens the device at m_nDeviceIndex from the device list. If that fails, the build goes on without a source and fails at the render. The simulator sidesteps this by having its capture sources play a programme source, but a real receiver that pushes audio has no listed device. The media services interface is gaining FeedDevice, which wraps a CAudioFeed as a capture device that has no input pins. So the recorder only needs to be told to use such a device instead of the list's. I am adding SetSourceDevice, which holds a shared_ptr in m_pSourceDevice, so the recorder keeps the device alive for as long as it records.

When the source device is set, PrepareDevice adds it through AddCaptureSource and skips OpenDevice, so pin selection does not apply. Setting null falls back to the device list. PrepareDevice reports failure if there is no graph builder or the source is refused. Tests should check three things. A recording made with a feed device produces a file from the feed's audio. Clearing the device restores normal enumeration. A refused source counts as a failed start.